Hovering a chord diagram in the results sheet shows nothing. Users want a hint under the mouse giving the fingering's frets and how easy it is to play (a word plus a score). That lets them judge a voicing without counting strings on the picture.

DiagramSheet today handles painting, mouse presses, context menus and focus, and it already maps a point to a diagram index with ItemAt and knows each cell's rectangle through CellRect. It has no tooltip handling. Its contents are fingerings, but text such as difficulty words belongs to the search layer. So I'd rather have the sheet ask the owner for the text, through a settable callback taking an index. That beats teaching the widget about Difficulty or giving it one static setToolTip, which can't vary per cell. TForm1 then supplies a lambda that builds the frets, the difficulty word and the score from Image1->Fingerings().

I override event() and catch QEvent::ToolTip. When no callback is set, or the event is any other type, I pass it to QWidget::event. When the pointer lies over no diagram, I hide any showing tip and ignore the event. When it lies over one, I pass CellRect(index) to QToolTip::showText so the tip closes once the mouse leaves that cell. Otherwise a stale hint would linger while moving between diagrams. The header needs the override declaration, the std::function member and the <functional> include. Tests should check that hovering a cell gives that index's text, that a gap gives none, and that nothing shows when no callback is set.